More than one window test needs to open the preferences dialog and check which colours its three colour buttons (model, background top, background bottom) show. Today each test file has its own copy of that code, and one compares whole style sheets. We want one shared way to do this in the test support code, so that settings tests, including those on damaged settings, check colours the same way.

The support file already has helpers that drive the window through its actions. One example triggers an action and then finds the dialog it opened, the way the transform dialog is opened. The persistence test keeps a private function that triggers "actionPreferences" and returns the DialogPreferences child. It also has a Swatch helper that returns a button's full style sheet. The faults test now includes DialogPreferences too, so it probably needs the same pieces. I am moving the opener into the testing namespace and adding one helper that reads all three colours together. It takes the last space-separated word of each button's style sheet for "buttonColor", "btnBackgroundTop" and "btnBackgroundBottom". That way tests compare colour values and not the style sheet's exact wording. The helper assumes the colour is the last word and that each button exists. If a button is renamed, findChild returns null and the test crashes, so the names must stay in step with the dialog.

I am also trimming the includes. QAction, QAbstractButton, QSettings and MainWindow.h are probably already reached through the support header, which I still need to check. DialogPreferences has to be included here. The callers then drop their local copies and use the shared helpers.